When a TIFF is read with a thumbnail pixel step and its strips end before the picture's height, the last row read is repeated only to the end of its strip. It should be repeated a full step downwards like every other row, with black below.

In the row loop, the reader breaks as soon as a row's strip index `s` reaches `l_.stripsPerPlane`. Everything below the strips stays black, which happens for a file without RowsPerStrip. A row that was not read copies the row `r % step_` above it, but only inside its own strip. So the last read row gets fewer than `step_` copies whenever the data stops partway through a step. This breaks the promise that each read row is repeated k times downwards.

Instead of breaking at once, I treat rows past the strips separately. I compute `lastRead` as the last row actually read, which is the last strip's start plus `(rowsIn(last) - 1) / step_ * step_`. Rows below `lastRead + step_` copy `lastRead`; at that row the loop stops and the rest stays black. The loop's `l_.height` bound keeps the copies inside the bitmap. With `step_` of 1, `lastRead + step_` is the first row past the strips, so nothing changes there. The header comment must now say "never past the last column or row" instead of "end of its strip". A test should use a short last strip and a step above 1. It should check that rows up to `lastRead + step_ - 1` match `lastRead` and that the rows after them are black.